Changing a property on a file handler that is already writing has no clear, tested rule for whether the open file is closed first. A change that alters the file itself should close it: the trailer is written, and the header is written again before the next record. This covers size and count limits, appending, encoding, the semaphore key, and set permissions. Removing a permission, flipping error reporting, changing the lock wait, common properties and unknown names should leave the file open. Without this rule a live reconfiguration can mix old and new settings in one file or frame it wrongly.

Today each setting is read back through its own helper. configureName reads "fileName", configureInt falls back to an `absent` value when a property is unset, and configureBool falls back to 1. Each one fetches the string with kvlIntlGetObjProp and frees it, so nothing ties a particular property to whether the open file has to be closed. I am moving this into a property table. Each entry gets an apply function that receives a kvl::PropertyValue (text, readable, integer), plus a per-property flag saying whether setting it closes the file first. applyNumber and applyFlag keep the old rule that an unreadable value leaves the setting alone. applyFileName still reports KVLBC0030E when the name is absent. The obvious alternative is to reconfigure everything and close on any property change. I am not doing that because every close writes a trailer and reopening writes a header again, which would frame files needlessly on harmless changes such as the description.

The edge cases drive the test. Setting maxFileSize to the value it already has still closes, so closing depends on the property and not on whether the value changed. An encoding that does not read ("nowhere") still closes. The two permissions close only when they are set, not when they are removed. The test loops over these cases with the "test_framed" formatter, removing the file each time, and expects "H\na\nT\nH\nb\n" or "H\na\nb\n". It collects raised messages so the bad encoding's report does not leak.